An arguments object that a call hands back whole should serve the next call as a fresh one would. Today that reuse silently stops whenever the game declares "length" or "callee" as variable names. Those properties then live in the object's variable slots rather than in its property list, and the check for a reusable object rejects it, so every call builds and releases a new arguments object. Reuse should work whichever way those two names are stored. The reused object must still read exactly like a newly made one: same kinds, same values, same flags.

Today, when a call ends, `JS_Arguments_KeepSpare` decides whether its arguments object can be kept. It first checks the prototype, the flags and the own-property function. Then it demands exactly four nodes in the variable list, with the newest named "callee" and the one after it named "length". `NamedCell` does that test by comparing node keys. `JS_CreateArgumentsObject` later walks the same two head nodes again to rewrite "length" and "callee" on the spare object. All of this assumes both names are stored as list nodes.

That assumption breaks when the game has "length" or "callee" as variable names. A property whose name has a variable slot is stored in that slot on the object, not in a node. The list then holds only the two nodes every plain object has, plus a node for whichever of the two names has no slot. The count is not four and the head is not "callee", so the object is never kept. Nothing fails visibly; each call just allocates a new arguments object.

My fix is to look each name up the way it was stored. I'll use `Variable_FindSlot` on the object. If the slot is within `SlotCount()`, the cell is `PeekSlotRef(slot)`. Otherwise the cell is the node that `Find` returns, provided its value is not unset. The expected node count becomes two, plus one for each of the two names that has no slot.

A slot cell exists whether or not anything was written to it. So I can't treat "found" as "present" for "callee", which a strict function's arguments object never gets. I'll require the callee cell to hold an object; that excludes objects made without a callee, as the key-name check did before. Once the object qualifies, I'll keep the two cell pointers beside `s_spareArguments`. Then `JS_CreateArgumentsObject` can write the new length and callee straight into them instead of searching by position. Those pointers should stay valid, because nothing else holds the spare object while it waits. I should confirm that nothing between giving the object back and reusing it can grow or reorder its list or its slots.

In the same file, `CallNative` builds its own padded copy of the arguments. It uses an inline array or a vector sized to `max(argc, registered count) + 16`, fills the extra entries with undefined, and copies back what the native left in the given ones. I'll replace that with the VM's shared padded-call routine, passing the registered count, so native calls from here and from bytecode pad the same way. I'll check that routine to confirm it copies the caller's arguments back. That routine may not accept a null argument pointer, so when there are no arguments I'll pass a local undefined value and free it afterwards. This removes the `<vector>` include and the padding constant, and adds includes for the call and variable-name headers.

The tests should run the existing reused-as-new comparison twice: once plainly, and once after `Variable_SetName` gives "length" and "callee" self-scope ids. Each time they should check that every property of the reused object matches a new one in kind, value and flags. I'd also have a bytecode `call.v` of a two-parameter function note its arguments object from local slot 0. Calls through bytecode and through `JS_Call` should then get that same object back, in both variable-name setups.